When a client session ends, for any reason, its hello time-out and its stall check stay scheduled. They can hold the session's memory for up to 30 seconds after the connection is gone, so sessions that come and go quickly pile up memory. Every way a session can end should leave no timer behind.

Today a client session schedules delayed work on the queue: a hello time-out, and a stall check that watches a send still in flight, such as the bridge hello. Each closure probably captures the session, keeping it alive. When the session ends through any of the ClientSessionEndings cases, the closures stay queued until they fire, up to 30 seconds later. Letting them run and find nothing to do still keeps the memory, so the session has to cancel its pending timers when it finishes. That needs the executor to support cancelling posted work and to release the closure at once, which the ManualExecutor test elsewhere checks. The control session and the server need the same treatment.

The regression test sets completeSendsAutomatically to false so the hello stays in flight and the stall check is armed. It checks that pendingCount is above zero. Then it ends the session with each parameterised ending, runs the queue, and expects finishedCount to be 1 and pendingCount to be 0.